Today the recorder treats the question "may the Windows session end?" as if the session had already ended. If another program then refuses and the logoff is cancelled, the running session has already been closed and appended. Recording should end, and the claim be given up, only once Windows confirms the end.

When the recorder receives only MessageQueryEndSession, it appears to run its shutdown straight away. The test TheRecorderGivesUpItsClaimOnceTheSessionIsAppended relies on this: it sends only that query and then expects RecorderClaimHeld to be false when History.dat is free. Its comment even speaks of a cancelled end giving the claim up. That is the wrong place to stop recording, because a query can still be refused. The start path already carries the new meaning: endOfSessionWaits now stands for an end that came, and was confirmed, during the start. So the shutdown probably moves to MessageEndSession with a nonzero wParam. A query alone, or an end with zero, should leave the recording running. Suspend and resume notifications on modern-standby machines are being registered alongside this, in the toolkit.

In the test, after the query I send MessageEndSession with 1 and reword the comment. The test should still show two things after the confirmed end. When History.dat is free, the claim is gone. When History.dat is held through the first shutdown, the claim stays held until the append succeeds on close. A separate check that a query followed by an end with 0 keeps the claim would be worth having.